The GST-03 return's output tax does not agree with the general ledger. Delivery orders for future supply are taxed in the return when they are issued, but nothing is posted for them. Users reconciling the return against the ledger cannot see where the gap comes from. The return's data should carry that amount, so the report can show the difference and explain it.

BuildGst03Return computes the industry percentages from the output tax and opens ReturnQuery on work table 1 with the prct1..prct6 shares. The output tax it uses includes the delivery orders for future supply, meaning sales rows with do4supp set. The posting plan puts nothing in the ledger for those documents. So the return is larger than the GST output account by exactly that tax, and nothing in the result says by how much. I'll add a function declared in the header that takes the period's dates. It sums salesdet.taxamt and sales.htaxamt for do4supp, non-cancelled sales in the period, limited to tax codes mapped to '5b'. The total is rounded to two decimals and stored in ReturnResult::futureSupplyTax. It is also exposed as a `dotax` column alongside the shares, so the report can print it without querying again.

I'm querying the documents directly rather than deriving the figure from the worksheets. That keeps the figure independent of the worksheet's own totals. Cancelled documents must be left out, because they are neither in the return nor in the ledger. A test should post documents through WritePostingPlan and cover several cases. An ordinary invoice, a cancelled invoice and a credit note should give a futureTax of 0. A future-supply order should give 14.40. A cancelled future-supply order should give 0. In each case the return's output tax minus futureSupplyTax should equal the ledger's output tax.